Pixel shaders can only use 32 float constant registers, but shader model 3 allows 224. A pixel shader that reads a high register such as c[223] cannot be fed, and setting constants past 31 is rejected as an invalid call. The pixel stage should accept and deliver the full shader model 3 range, so that ports of SM3 content work. Constants past the end should still be refused.

Today the prelude hardcodes the pixel declarations as vec4 c[32], with i[] at location 32 and b[] at 48. PixelFloatRegisters is 32, so SetPixelShaderConstantF with start 31 and count 2 fails. I am raising PixelFloatRegisters to 224. I don't want to hand-edit another set of literal locations, so both stages will build their c/i/b declarations from a single helper keyed on the float register count. The integer and boolean locations then follow from that count, and the vertex-only fendrel_half_pixel sits after them. The same constant then drives both the bounds check and the GLSL layout. The bounds check itself probably needs only the new constant, but I should confirm it reads PixelFloatRegisters rather than a literal.

In this constants test, the pixel shader will read both c[2] and c[223]. I'll write the same vector to register 2 and to PixelFloatRegisters - 1, halving its z component from 0.5 to 0.25 so the two reads still add to the same colour as before. If the last register isn't really reachable, the rendered blue channel drops and the test fails. That also shows the uniform location is right, not just that the set call is accepted. The rejection case moves to start PixelFloatRegisters - 1 with count 2, which pins the exact upper edge: one register fits, two overflow. The vertex out-of-range check at 250 with count 7 stays as it is.